Folder and Trash tiles in the dock float their name in a badge while hovered, and because of that they never get a tooltip. When a name is too long, the badge cuts it and the full name cannot be read anywhere. When labels are on there is no badge at all, and still no tooltip. Every tile should show its whole name once: in the badge when the badge fits it uncut, otherwise in a tooltip.

Today `TileChrome::paint` draws the hover badge when `showsHoverBadge` is set, labels are off and hover is above zero. It uses `HoverNameBadge` with a width of `std::max(tileSize, badgeRoom)`, which can cut the name. The strip's tooltip handler ignores this and only checks whether the content has a tooltip. Tiles with a badge probably get an empty tooltip, so long names are lost and labelled folders show none. The fix is to let the tile report whether its badge would show the whole name. The badge is shown only when `showsHoverBadge && !showsLabels`, and that check belongs in the chrome with the badge width, so paint and the new query agree. The check compares `HoverNameBadge{name}.shownName(badgeWidth())` with `name`. `TileCell` needs to build the same chrome it paints with, so I pull that construction into one private helper. The strip then hides the tooltip when the badge holds the whole name. The view side has to fill `toolTip` for folders and Trash too, and that still needs a look.

A test should cover a short folder name (no tooltip), a long one (tooltip carrying the full name), Trash, and the same tiles with labels on (all get tooltips).